In the data grid, cell text is cut short with an ellipsis even when the window has room to show it. Column widths do not follow what the cells actually hold, and the horizontal scroll bar is always off, so long figures and names end up truncated. The full value cannot be seen anywhere, not even in a tooltip.

Columns should be wide enough to show their header and every cell whole. They should not jump about as records page in and out. A horizontal scroll bar should appear only when a narrow window truly cannot fit them. Any text that still gets cut should show its full value on hover.

Today DataGridDelegate::sizeHint takes the base QStyledItemDelegate hint and only pins the height to rowHeight. The width it reports has nothing to do with the padding that paint applies, the pill a status tag draws, or the action buttons. paint always runs the text through elidedText against a content rect, and it computes that rect inline. The grid keeps the horizontal scroll bar permanently off and lets columns be squeezed. Clipped values therefore stay clipped, and nothing on screen tells the user what the full value is.

I want the width from sizeHint to be exactly the width paint needs, so the grid can size columns from it. So I pull the padding rule into one helper, contentRect: cellPadding on both sides, plus 4 extra on column 0. paint and helpEvent share it, so the two cannot drift apart. sizeHint handles three cases. An action cell needs its action count times (actionSize + actionGap) plus padding. A tag cell needs the pill width from StatusTag::pillSize. Anything else needs the horizontal advance of its display text. The height stays rowHeight in every case. In paint, I only elide when the measured advance is wider than the content width. That way a column sized to exactly the hint never loses its last glyph to rounding inside elidedText.

For helpEvent, once the existing action-tooltip handling has run, a plain-text cell whose advance exceeds contentRect(option.rect, index).width() shows its full text in a tooltip. Tag cells are skipped, and so are empty strings. I considered relying on the model's ToolTipRole instead, but whether text overflows is a view question, so it belongs in the delegate.

Outside this file, the grid has to recompute column widths on data changes, resizes and header changes, since the sort arrow widens a header. It should keep a running maximum per column so paging never narrows a column, and the scroll bar policy moves to as-needed. A test should check that sizeHint width equals padding plus text advance, with 4 more on column 0. It should check that text exactly as wide as the content rect is drawn unelided. Finally, a tooltip should appear only for overflowing plain-text cells.